Flash timing differs from screen to screen. The blink state schedules each onset from when its tick was due, so a late tick does not push later flashes back. Calibration, the presentation window and the designer preview instead count ticks or add up elapsed milliseconds, so every late or missed timer tick stretches the flash and pause and the rhythm drifts. All flashing should follow the same due-time schedule, with one cycle between onsets and no lag piling up, so stimulus timing stays trustworthy everywhere.

Today `MainTimerStateBlink::tick` keeps its own timeline in `firstOnsetMs`, `onsetIndex` and `onsetMs`. Onset k is due at the first onset plus k cycles. A flash stays lit until `onsetMs + flashMs` and then goes dark. After a stall it jumps to the latest due onset rather than making up the missed ones. Before the first onset it darkens cells an earlier run left lit, and waits until `readyToFlash` is set. That logic is sound, but it lives only here. The other flashing screens count ticks (`m_Tick`, `m_TickCounter`) or accumulate `MsSinceLastMainTick` into `m_FlashClock`, so they drift whenever the timer is late.

I will move the timeline into a shared `FlashTimeline` that takes a flash time and a cycle time. Given a due time, it answers Onset, Lit or Dark, and it reports the time since the current onset. This state then becomes a thin caller. The early return stays only for the case where flashing is possible, the timeline has not started, and `readyToFlash` is zero. When flashing is impossible (zero flash time, or no rows or columns), I pass a zero flash time. The timeline must then never report an onset, so `nextCells` is not reached. Before, that case set `flashCycleMs` to 0 outright, so this needs a careful check. `flashCycleMs` should be clamped to INT_MAX as before.

The other callers also need work. Calibration and presentation keep their current cycle formulas, but their tick due times now come from `MainTickDueMs` and from a precise tick timer's `dueMs`. Calibration restarts the timeline on entering flashing and on a target change. Tests should pin down four things: a late tick does not shift later onsets, a stall skips missed onsets, the darken-first start still works, and the zero-flash or empty-grid case never lights a cell.